When a table definition in the database file has a damaged column name, the reader silently treats that column as empty in every row. The result is quietly wrong data. A column the reader needs but can't find should be reported as damage to the file, not swallowed.

Right now `scan` binds each requested column by name through `mdb_bind_column_by_name`. It records in `bound[i]` whether the call returned a positive value and carries on either way. The comment even documents that a nonexistent column gives empty text. So if the column name is corrupted in the table definition, the binding fails and every row comes back with that field blank. Nothing downstream can tell this apart from data that really is empty.

The `damaged(...)` mechanism already exists for reporting corruption, so I'll call it right after the bind fails. The message should name the table via `text(t->name)` and the column. I'm keeping the `bound` vector as it is rather than restructuring.

One thing still needs a look. If `damaged` doesn't abort, the scan goes on with the unbound column, and I need to confirm that's acceptable. I should also check that no caller relied on asking for optional columns that may legitimately be absent, since those would now be flagged.

A test should open a table missing a requested column and expect the damage report naming both the table and the column.